The benchmark suite measures the compressor as a whole, but nothing times what happens to a script that has already been compressed once, which is the usual case on every page after the first. That repeat path should be measured on its own with a large script of about 500 KB. The script should have functions that open with a directive such as 'use strict', and the run should report whether the output still carries them. Without this, a slowdown in the cache, or in the check that keeps directives in place, goes unnoticed.

The existing BM_Compressor runs the whole compression for two iterations, so it mostly measures starting Java and compressing the first time. A script seen earlier in a run should now come from a cache. As I understand it, that path also checks that directives the compressor drops are still in their places. Nothing measures that cost on its own. I want a benchmark that calls mConditions::ProcessSectionText once outside the timed loop to fill the cache, then times repeated calls with the same text and the same SectionSettings, with UseCompressor set.

For input I use makeJavaScript at 500 * 1024 and change two things. I swap the template literal for plain string concatenation, because the compressor does not know template literals. I add 'use strict' at the top of each function body that starts with "var text", so the directive check has real work to do. The setup has to look like a real one. JavaScriptCompressor::Setup gets java, the jar found under Resources/yc, the resident-compressor.jar helper and a QTemporaryDir. If java, the jar or the helper is missing, the benchmark calls SkipWithError instead of failing, because a build machine may not have Java. At the end it calls Shutdown on the shared compressor so the resident process does not outlive the benchmark.

The label reports the input size, the output size and how many times "use strict" appears in the first output. That way a run shows whether the directives survived as well as how long the repeat takes. SetBytesProcessed uses the iteration count times the script length, so the throughput figures compare with the other benchmarks. A correctness test that the directive count matches the input would be better placed in the test suite. Here I only measure and report.